The first-run printer configuration opens the page setup with margins at zero. With no margin, every full page runs past the printable area of a real printer. Instead it should propose margins that let every page fit on every printer offered, within what the margins dialog allows.

Today ConfigureImpression opens MiseEnPage without choosing any margins first, so the dialog starts at zero. RegleMargesConfiguration only clamps afterwards: negatives, or any margin beyond MargeMaximaleTwips, reset all four to 0. A zero margin puts page content on the unprintable rim of the sheet, which every physical printer has. I want a default of 10 mm, raised when some printer in the list cannot mark more than that. The platform can report the largest width or height difference between sheet and printable area across all printers, in twips, as both edges of a side together. I convert that to millimetres and round up to whole millimetres, capped at MargeMaximaleMm, the 50 mm the dialog allows. Going by the sum of both edges overestimates a lopsided rim, but it stays on the side of fitting.

The header only gets the declaration and the 10 mm constant. Edge cases for a test: no printers (0 twips) gives 10. Exactly 10 mm stays 10. A value just above 10 rounds up to 11. Anything past 50 mm returns 50. The configuration flow then calls FixeMarges with the result on all four sides before opening the dialog.